The JSON output of a crash report does not say which machine the report comes from, so consumers cannot tell an i386 report from an x64 one. They should be able to tell. They should also know that x64 addresses and register values can run up to 2^64 - 1.

Right now the comment on to_json documents a JSON object with "kind" ("bxo" or "bxr"), exceptions, registers, trace, modules and frames. It says only that numbers are plain JSON numbers. Nothing records the architecture. A reader has to guess from register names or from the size of the values, and that is fragile. I will put a "machine" field, "i386" or "x64", right after "kind". That way the shape is stated once at the top of the object and is not inferred per register.

The comment also has to warn that an x64 report's addresses and registers can go up to 2^64 - 1. Those are still plain JSON numbers, so consumers that parse numbers as doubles lose precision above 2^53. I am keeping numbers as numbers instead of switching to strings so existing consumers stay compatible.

The serializer itself needs a look, to see that it emits "machine" and writes full 64-bit unsigned values without truncating. Tests should cover both machine values and a register or address at the 2^64 - 1 boundary.